Shared screen look values, such as the title label's frame, can't be written as compile-time constants today. The reason is that `Rect` can't be built or queried in a constant expression. We want `Rect`, and the basic accessors that such constants need, to work in constant expressions. Then layout values can be named once as `constexpr` and reused across screens, instead of repeating literals like `{60, 0, 200, 30}` at each use.

Today `Rect` has three constructors: a defaulted one, one from x/y/width/height, and one from a `Point` and a `Size`. None of them is `constexpr`, so a namespace-scope `constexpr Rect` will not compile. I want to make the constructors `constexpr`, along with the accessors most likely to be used on such constants: `x`, `y`, `width`, `height`, `maxX`, `maxY`. I also want `offsetBy`, which builds a new rect from plain arithmetic. All of these only read members and add, so marking them is enough. This probably depends on `Point` and `Size` already being usable in constant expressions; that still needs a look, since the defaulted and memberwise constructors rely on it.

I'm choosing not to mark every member. `contains`, `isEmpty`, `insetBy`, `minX`/`minY`, and `midX`/`midY` stay as they are for now. `isEmpty` calls `Size::isEmpty`, which may not be `constexpr`. I'd rather grow the set as uses appear than sweep the whole type. The defaulted `operator==` also stays as it is. A good check is a `static_assert` on a `constexpr Rect` built from four numbers, for example that its `maxX()` equals x plus width. Beyond that, the real test is that a header holding `constexpr Rect` values compiles and gives the same frames at runtime as the old literals.